In a calculation run, brigade members' records reach the swap work file through a separate selection pass over the base, while everyone else comes from the streamed record feed. That reads the tables more than once. Every employee, brigade members included, should be read once in a single stream.

Today `RunRecords` splits the run. Slots in `inWorkFile` are served from the swap work file, where the loading stage has already written them (probably through `SelectSlotsToSwap`, which builds a wanted-slot mask and calls `writeSlots`). The other slots go through `EmployeeRecordFeed::makeCurrent`. The fund sharing needs the brigade members' records in the work file, so those slots get their own pass over the base. I'll let the feed read a slot before its turn instead. Each announced slot up to and including it that is not read yet is read and kept in the `early` map with its blank trailing archive entries trimmed, and the slot's own record is handed to a callback, so the loading stage can write it into the work file. Later, `makeCurrent` probably takes the waiting record and pads the archive back to `ArchiveCapacity`.

One edge case: a slot that was never announced, or was already handed over, must still be read fresh into a local record. Whoever writes from the callback has to treat the missing archive tail as blank. Once this is in, `SelectSlotsToSwap` and `RunRecords` go away, `writeSlots` folds into `runSelection`, and `CalculateEmployees` takes the feed itself. A test should pin two things. The work-file record written from a read-ahead record must match what a selection run would write. And `makeCurrent` after a read-ahead must give the same record, including its full archive.